When a long file is shown zoomed all the way out, the beat grid overlay breaks down. Beat ticks and bar lines are drawn for every mark no matter how close together they fall on screen. They end up less than a pixel apart and the zones turn solid black, with bar numbers piled on top of one another. I want the overlay to stay readable at any zoom. Beat ticks should only appear when there is room between them. When bars are crowded, only a regular subset of bar lines and numbers should show, so the waveform stays visible.

Right now paintOverChildren walks every entry in beatMarks and turns each into an x position. It skips anything outside the clip bounds, with a 30-pixel margin on the left for labels. Every mark with a barNumber above zero gets a 2-pixel bar line the full height plus a number at the bottom. Every other mark gets a 1-pixel tick from waveformTop down. Nothing accounts for how many pixels a second takes up. With a long file, getWidth() divided by lengthInSeconds is small, the marks overlap and the area fills with colour.

To fix this, paint needs a typical on-screen spacing for beats and for bars. I could measure the distance between neighbouring marks in every paint call, but that is redundant work and it flickers when tempo varies. Instead I'll compute the averages once in setBeatMarks. The mean beat interval is the span from first to last mark divided by the number of gaps. The mean bar interval is the same span divided by one less than the count of marks with a positive barNumber. Both are stored as members and reset to zero when there are too few marks or bars to average. This is approximate when the first mark isn't a downbeat, but it's good enough for deciding density.

At paint time, ticks show only if the mean beat spacing in pixels is at least 4. For bars I'll pick a power-of-two step, doubling until step times the bar spacing reaches a minimum: 12 pixels for lines, 36 for numbers. A bar is drawn when (bar - 1) is a multiple of the step, so bar 1 always shows and the sequence reads 1, 3, 5 or 1, 5, 9. The number step is clamped to at least the line step, so every visible number has a line under it. Powers of two keep the chosen bars stable and predictable while zooming, where an arbitrary step would make them jump around. The doubling loop is capped at 1 << 24 so degenerate spacing can't loop forever.

Edge cases: if a mean is zero (one mark, or one bar or fewer), ticks stay on and the step stays 1, which matches today's behaviour. The old else branch has to become explicit. Otherwise a bar mark filtered out by the step would fall through and be drawn as a tick. Now a bar mark that isn't selected draws nothing. I also need the std::count_if include and two new members in the header.

A test should check the following. Ticks vanish below 4 pixels of beat spacing. The bar-line and number steps come out as the expected powers of two for given widths and lengths. Bar 1 is always drawn. Numbers never appear without a line. Empty or single-mark inputs behave as before.